For every 8×8 block, the lambda coder keeps a 64-entry float table: the largest weighted coefficient magnitude from each zig-zag position onward. The optimal quantiser search checks this table at every coefficient, for every quantiser it tries, to decide when to stop. That table is as large as the coefficients themselves, and the check is repeated work. I want each block to record cheaply, per quantiser, where the search can stop. Memory per block should drop and the inner loop should get simpler, with coded output unchanged bit for bit.

Right now the `LambdaCoder` constructor fills `reach[z]` for z from 63 down to 1 with the running maximum of 16 |c| / weight over positions z and later, and sets `reach[0]` to the overall maximum. `quantiseOptimal` takes that array and runs `i` from 1 while `i < 64 && reach[i] > dead`, with `dead` being the quantiser minus one. The suffix maximum never increases as the position rises. So the loop always stops at one past the last zig-zag position whose coefficient can take a level at this quantiser. That stopping point depends only on the block and the quantiser, and there are at most 31 quantisers. Storing 64 floats to rediscover it on every trial is wasteful.

I'll store, for each quantiser, that end position as a byte, in `uint8_t reach[32]`, and pass `quantiseOptimal` a plain `int end`. The constructor already walks z downward while growing `largest`. Each time `largest` exceeds `q - 1` for the current q, that z + 1 is the end for q, and q moves up. One pass fills the table, and each quantiser is assigned exactly once. Quantisers the block never exceeds get 1, so the loop body doesn't run. I keep the strict `>` against `float(q - 1)` so the cut-off matches the old `reach[i] > dead` test exactly. An end position is at most 64, which fits in a byte.

The caller in `codeRow` passes `blocks[b].reach[choice.quantiser]`. The header comment and type change with it. Entries below `kFinestQuantiser` are never written, so I should make sure nothing indexes them. I also need to check that the array size of 32 covers `kCoarsestQuantiser`. Once the loop no longer compares against `dead`, that variable may still be used elsewhere in the function or may become unused, which I need to check. The comment that explains it should stay accurate.

A test should pin down that coded streams are identical before and after for a range of lambdas and pictures. Blocks whose AC coefficients are all zero should get an end of 1 at every quantiser. A coefficient at zig-zag position 63 that exceeds the threshold should yield 64. A value exactly equal to q − 1 should not extend the end.